Copying ahead in the background has three problems. If the system refuses to start a worker thread, building the copy plan throws and the whole batch fails, even though each copy could still be made in its turn. If a source is a named pipe, a worker can hang forever opening it. And when a copy is finally made, a prepared result is used without checking that the source name still resolves to the same path it had when it was prepared. Copies should always finish, never hang on special files, and never install a prepared copy of the wrong source.

Right now the `CopyPlan` constructor starts up to `kWorkers` threads with `workers_.emplace_back`, with no guard. A `std::system_error` from thread creation leaves the constructor and takes the plan down with it. Background preparation is only an optimisation, so that failure should not be fatal. I want to catch it around the loop and keep whatever workers did start. If none started, I set `stopped_` so that, I expect, `take` hands back nothing and `file_copy` makes each copy in its turn. I still need to check that `take` and `discard` behave with `stopped_` set and an empty `workers_`. A partial failure needs nothing special, because fewer workers just prepare fewer copies ahead. I also need `<system_error>` for the catch.

In `prepare`, the source is opened with a plain `O_RDONLY | O_CLOEXEC`. On a FIFO with no writer, that `open` blocks, and the worker is stuck. The `S_ISREG` check after `fstat` comes too late to help. Adding `O_NONBLOCK` makes the open return at once, so the existing `S_ISREG` check can reject the pipe. I also add `O_NOCTTY` so that opening a terminal device cannot make it the controlling terminal. For a regular file, `O_NONBLOCK` has no effect on reads, so the rest of the preparation can stay as it is.

In `file_copy`, a prepared copy is taken by `(from, to)` and accepted once `same_source` matches the recorded stat. Nothing checks that `from` still resolves to `prepared->source`. If the path space resolves it differently now, we could install a copy of some other file that happens to pass the stat test. I add the check `paths_.as_written(from) == prepared->source` before the stat comparison. This mirrors the existing check that `target.path == prepared->target`. While there, I replace the long field-by-field comparison in `same_source` with a shared `detail::same_state`. That helper compares the same fields: device, inode, size, and mtime and ctime with nanoseconds. It can then be used wherever else the prepared state is checked. It has to be declared alongside `PreparedCopy`.

Tests should cover three things. A FIFO source with no writer must not hang, and it must still be copied in turn. A plan whose threads cannot start must still produce every copy. A prepared copy must be ignored when `from` now resolves to a different path than the one it was prepared from. Forcing thread creation to fail is probably the hardest to arrange, and might need a lowered thread limit.